Clicking a colour box in the material editor should open the colour dialog so a colour can be picked there. The picked colour should fill the matching component fields and the material. Cancelling the dialog must leave the material unchanged.

The existing tests drive the editor through the run helper with a script of control presses and typed values, and they check the ComponentValue fields and GetMaterialData. As far as I can tell, pressing a colour box (probably control 267 for diffuse and 268 for specular) does not yet route through a colour dialog that writes back into the components. Whatever wiring I add in the editor, the behaviour should be that an accepted dialog feeds the same path as typing into the component fields. That way the diffuse colour stays in sync with its fields and any locks.

The test needs to cover both outcomes in one script. First, accept 10,20,30 from the first box. Components 3 to 5 must read those values and diffuse.b must equal 30/255. Second, open the second box and cancel. specular.r must still be 1.0, so a cancelled dialog writes nothing. I also want run to report no failure, so the script's dialog lines are all consumed.